Flash downloads can lose data today. When a write to a flash cartridge is cut short, the bytes around the image in its erase block are gone, and the next download does not bring them back. A file that fails to read part way leaves a partial image behind. A cartridge that starts with the loader but holds no earlier copy is silently overwritten from its start, loader included. Slot answers that fall off the search steps send the write to offset 0. I want interrupted writes to be recoverable, nothing written from a bad file or a garbled answer, and the loader erased only with the user's consent.

Today a flash download joins the realignment prefix and the first chunk into a single bulk write when together they fit in 65535 words. That prefix can be as large as a 256 KB erase block less one 32 KB step. The session reads the tail behind the image just before the FlashWrite. Those kept bytes live only in memory. If the transfer is cut, the erased block loses everything around the image. The fault test says as much: after a failed stream it skips only what lay behind the image in its block. The file is streamed while it is read, so a short read leaves a partial image. A slot answer that is not on a 32 KB step is treated as no copy. For a loader cartridge that means writing from offset 0, which erases the loader and every image behind it.

My plan is to turn a flash write into a prepared job: kept head, image, kept tail. Before the FlashWrite starts, the job is recorded in a recovery journal in the state folder, so a later download or RecoverCartridge can finish the write or restore the surroundings. I prefer this to rereading the cartridge after a failure, because once the block is erased nothing is left to reread. The image is read whole before the cable is touched. A failing or shrinking file then reports that nothing was sent, and the cable has no events at all. The kept bytes in front go out in pieces of at most 128 KB, separate from the image. After that come 32 KB chunks, and a var-read of variable 1 confirms each one. A final FindSlot checks that everything was written. Before the write, a quiet read and a marker written to and read back from variable 2 put the stream in step. That makes a second quiet read, alongside the one at connection, and the fault test has to expect two.

The header is now always read once, whatever the kind. Kinds 4 and 5 are no longer exempt from the search. Every flash kind is written from its start unless the cartridge starts with the loader. If it does and a copy exists, the copy is written over in place, leaving the loader and everything in front of the copy untouched. If there is no copy, the session asks kReplaceCartridge. A No gives kRefused with no flash writes and an unchanged cartridge. A slot answer counts only when it is on a step, inside the cartridge, and the header there holds the image's title. Any other answer is kAnswerRejected with "Nothing was written". Cartridge facts get checked too, so CartInfo and the running loader's variables are read twice, and a BlockCrc and ReadMemory of the header confirm it. The RAM truncation test probably has to give non-ROM kinds a zero capacity so their facts pass that check.

The cancel message now states real progress: how many bytes reached the console, and which range may be erased or half-written. "The cartridge holds a partial image" is too vague to act on.

Every session in these tests needs a MemoryStateFolder set with SetStateFolder. Without a state folder, a write that must keep bytes probably cannot go ahead, and I still need to confirm what it does there. The tracing test has to expect the kept bytes and the first image chunk as separate 8192-word transfers.

The tests should pin down several things. After any fault, the next download leaves the cartridge exactly as expected. finishedInterruptedWrite is true exactly when the failed report carried a journalPath. The journal folder is empty afterwards. The in-place case writes at 0x100000 and keeps the first 0x100000 bytes. The bulk-write sequence after the FlashWrite follows the 128 KB and 32 KB pieces.